The report list and the rating list each build their own copy of the "only analysts I follow" filter. They expand the followed analysts into ids and give up when none are known. The two copies can drift apart. Both lists should share one definition of this filter and keep the same behaviour: no filter when the user follows nobody, an empty result when none of the followed analysts has a known id, and otherwise a match on any of their ids.

Today, in the "ANL" branch of ReportListQuery, I call getConcernedAnalystList and expand each uid through getAnalystIdList. If any uids exist but no ids come back, I set m_nothing and return. Otherwise I wrap analystIdClause over anl_list in " and ( … ) ". RatingListQuery has the same loop against T_Rating.Anl_List. I want one helper next to analystIdClause that takes the column and the analystFunction flag. It returns the clause and reports the "follows someone, but no ids known" case through an out flag. An empty clause is not enough to signal that case, because an empty clause also means "the user follows nobody". Those two cases must lead to different results: no filter versus no rows. The caller keeps control of m_nothing and of its own wrapping syntax.

Here I only switch to the helper. I also rewrap the r.anls line onto separate lines, which does not change the SQL it builds. The rating query needs the same edit. The source of the new helper also needs the includes for the cache and userlists. Tests should cover three cases in both queries: no followed analysts gives no analyst predicate; followed analysts with no known ids set m_nothing; and several uids produce an or-chain over all their ids.